The board painter benchmark only times full repaints, comparing the real painter with a literal one at cell sizes 15 and 2. Painting now has a selection and a paste preview drawn over the board, and dragging a preview repaints on every move, yet nothing measures what one move costs. I want the benchmark to show the cost of moving a large preview by one cell against repainting the whole surface, both for a compact pattern and for one spread over most of the window. Then we can see whether repainting only what changed is worth it.

Right now this benchmark fills a 1920x1080 surface holding 10,000 live cells. For each cell size it registers a real and a literal repaint, runs them through RatioReporter, and prints the literal-to-real ratio of CPU time, since wall time on a shared machine also counts other processes. The painter can now paint a given area with a BoardOverlay that carries a selection and a stamped preview. A preview move can redraw just the preview's old and new cells, or recompose the old and new preview areas. The benchmark has no numbers for either, so I can't tell how much they save.

I'll time three ways of doing the same move and give each its own benchmark. The first redraws only the old and new preview cells through MovePreviewPixels. The second unites the pixel rectangles of the stamp at its old and new positions and calls PaintAreaPixels on that union. The third calls PaintAreaPixels on the whole surface with the same overlay. The whole-surface case is the baseline, and the printed ratios put cells and areas each against it. Full-repaint ratios are already printed this way, so the reporter needs nothing new.

Pattern shape is what decides whether the area approach pays. A 10,000-cell soup from Soup is compact, roughly 142 by 142 cells, so its area is a small part of the window and recomposing the area should be far cheaper than a whole repaint. When the same number of cells is scattered over 900 by 500 cells at 2 px, the area covers most of the 1920x1080 window and costs nearly a full repaint. Redrawing only the cells should still be cheap in that case, and that contrast is what the spread case is meant to expose. The scatter uses an mt19937 with a fixed seed so every run places the cells the same way. It can produce duplicate cells, and MakeStamp probably collapses those, which still needs a look. Soup comes from the patterns header, so that include has to be added.

The setup reuses the full-repaint board: viewport at size 2 and origin 0,0, the same loaded cells, and a selection from 100,100 to 600,400, so the selection tint and outline are mixed under the preview. The compact preview starts at 300,200, inside the selection. The spread one starts at 10,10, so its area overlaps the selection too. I paint the whole surface with the overlay once before timing. That way the incremental ways start from a correct picture, and no iteration pays for a first full paint. Inside the loop the preview moves one column and the step flips sign each time. It just oscillates between two positions and never drifts across the board or off the window. The old position is captured before each move, the same way a drag handler would have it.

So that the compiler can't drop the work, I pass the MovePreviewPixels result and the pixel buffer to DoNotOptimize and clobber memory after each iteration. Cell storage is allocated and released per benchmark, as Repaint already does. Names follow the existing scheme, "preview cells/compact" and the like, so the ratio lines can find them by string. The header comment now describes the second experiment.

The benchmark measures time and does not check pixels. Correctness belongs to the board pixel test that moves a preview one cell at a time and redraws only its cells. After each new selection it repaints only the union of the old and new areas, then checks every pixel against the expected board with the overlay. I'm relying on that test to show that the cheap paths produce the same surface as the whole repaint, which makes the ratios here a fair comparison.